The portable anymap reader only understands the P1 to P6 formats, so P7 (PAM) files fail to load. It should read P7 files too, in particular gray-plus-alpha images, and produce the same four-byte-per-pixel output the rest of the loader expects. This would let PAM images open like the other anymap types.

Today the reader's header parsing works on whitespace-separated numbers via NextDigit and GetNumber, and MapType is documented as P1 to P6. P7 headers differ: they are line-based, made of keyword and value lines such as WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, ending with ENDHDR. So I need a line reader (GetLine) and a separate header routine for the P7 case (ReadArbitraryMapHeader). It returns a bool, probably to report whether the header was usable. Forcing P7 through the numeric parser would break on the keywords. The MapType comment also has to say P7 now.

A depth-two gray-alpha tuple has no counterpart among P1 to P6. I plan to read each row packed as byte pairs, then widen it in place with a helper, ExpandGrayAlpha, that writes gray three times and then alpha. The helper must go from the last pixel to the first so no unread pair is overwritten. I still need to check how this fits with the existing row code and CheckDataSize. Tests should cover a small gray-alpha P7 image, width 1, a missing ENDHDR, and an unknown TUPLTYPE.